Two problems in stock repair need fixing and pinning down with tests. First, recalculating stock can only be stopped between product/warehouse pairs. A pair with thousands of ledger rows gives no progress while it runs, and 取消 does nothing until it ends. Cancelling mid-pair should undo only that pair, keep the pairs already finished, and leave the next run able to complete. Second, cost repair prices a transfer's out-row at the source warehouse's average but leaves the receiving warehouse's in-row at its old price. Sales from the receiving warehouse are then costed wrongly.

Today eachPair runs each pair in its own transaction and asks the progress callback only before a pair starts. Inside a pair the LedgerWalker reads every row into its buffer and then walks them, with no chance to report or stop. For an ordinary pair that is fine. For one with thousands of rows the screen freezes and a cancel waits for the whole walk. A commit per pair also means a disk sync per pair, which is slow on large books.

I'm going to let walk take a tick that fires every 64 rows, both while reading and while walking. The tick reports progress through the same callback, but only once at least kTellMs has passed since the last report, so the screen isn't flooded. If the callback says stop, the tick throws Cancelled. That exception unwinds the per-pair Transaction, so the half-walked pair is rolled back as a unit. Whether that inner transaction behaves as a savepoint inside the group still needs a look. The pairs already done sit in the surrounding group transaction, which is committed before returning. I'm choosing an exception over a returned flag because it gets out of both loops in walk and out of the step without changing every caller's logic. Pairs are grouped into commits of about kGroupMs, each commit holding whole pairs, so the book stays consistent at every commit. A short pause follows a commit only when another process has the file open.

The test for this has to make the tick actually fire inside the long pair, and that depends on timing. Pair 1002 gets 6000 rows, enough for many 64-row ticks. On the first call for 1002, the callback sleeps 150 ms before returning true. eachPair restarts its timer just before calling progress, so by the first tick more than kTellMs has elapsed and the walk reports again. That second call returns false.

The test then pins down several things. The callback hears about 1002 exactly twice. r.done is 1, because 1001 was finished and kept. 1001's latest gl_kc is 10. Every 1002 row still has gl_kc 99, so the cancel left nothing half-written. 1003 stays at 99. A second recalcStock completes, with 1002 ending at 6000 and 1003 at 3.

The transfer test covers the other problem. Warehouse 100001 receives 10 at 10. Document DB1 has an in-row in 100002 of 5 at 8, written first, the way the audit writes it. It also has an out-row in 100001 of -5 at 8. A sale of 5 at 20 follows in 100002. The cost repair is asked for 100001 only. I expect both db rows at price 10, amounts 50 and -50. I expect 100001's jxc_kcsp to read kc_cbj 10 and kc_zcb 50. I expect the sale's gl_zcb to be 50, which is only possible if the repair carries the moved cost into the receiving warehouse and re-costs its rows after the transfer.

On the engine side, the walk records each transfer out-row whose cost it changed. It then finds the matching in-row by the same rank among the document's in-rows of that product. That avoids relying on row order, since the in-row comes first. It re-walks the receiving pair, with a depth guard so that chains of transfers cannot recurse without limit.